LineReader always caps a line at the fixed kMaxLine, so no caller can ask for a tighter or looser cap. Let each caller choose the longest line it accepts when it builds the reader, keeping today's limit as the default.

Today LineReader::next checks every line against the fixed kMaxLine, and so does the final unterminated line at end of output. When a line grows past the cap it sets done_ and returns false, and the rest of the output is not read. A caller that wants a different bound, or a test that wants to hit the overflow path without writing a huge line, has no way to get one. I plan a constructor parameter defaulting to kMaxLine, stored in a max_line_ member, so every existing call keeps its current behaviour.

Both checks in next must switch to max_line_: the "line.size() > max_line_" abort and the "<= max_line_" test on the last line. The member order has to match the initializer list. I place max_line_ after exit_fd_ and before child_exited_, so no reorder warning comes up. A test should build a reader with a small cap and check that a line exactly at the cap passes and one byte over ends the stream, for both terminated and final lines.